QML pages currently have no way to get their blocs, such as the splash and sign-in state holders, without reaching into the service locator. Pages should be handed a ready-built bloc and own it, and never see the locator, so the UI stays decoupled from dependency wiring.

Right now AppMain hands the root view only the router and the update prompt, so a page that needs a SplashBloc or SignInBloc has no clean source for one. Exposing the ServiceLocator to QML would work, but it lets every page pull arbitrary services and hides what a page really depends on. I'd rather have a small QObject, ScreenBlocs, that holds the locator and offers one invokable factory per page bloc. AppMain creates it in runApp with itself as parent, marks it CppOwnership so the QML engine never deletes it, and passes it as the "screens" initial property. In this header I only forward-declare ScreenBlocs and add the m_screens pointer, defaulting to nullptr. While editing, I'll put the QCoroTask include in sorted order with the other Qt headers.

Ownership is the tricky edge. Each factory call returns a fresh bloc that the page owns. The page closes it when it goes away, and the bloc deletes itself once its running handlers finish. I still need to check that the returned blocs end up with the right ownership and that closing them really frees them. A test should pin down that each call yields a distinct bloc built from the locator's dependencies, and that closing it does not leak.